When a probe's "MES" or "MES,1" reply has a carriage return or line feed around one of the first three fields, the reading still parses, but the field text keeps the line break. That text then shows up in table rows and exported lines, where it starts a new line and breaks the layout. The kept field text should drop such a line break, together with the white space beside it. Fields without a line break should stay exactly as the probe sent them.

Right now `ParseMes` copies `fields[i]` straight into `MesReading::text`. `Mes1Fields` likewise hands back `parts` unchanged. The values still read correctly, so the numbers are fine, but the texts keep a "\r" or "\n" from the reply. The texts are what a table row and an export line show. The existing test rows pin this behaviour: "108.9\r" in the row case and "\n50\r" in the fit case.

I'll add a small helper in the anonymous namespace that returns the field trimmed only when it contains a CR or LF, and otherwise returns it untouched. Trimming every field would also strip spaces that carry no line break, and the promise is to keep fields as sent. In `ParseMes` I trim before the xyLv "0." prepend and before `Number`, so "\n3127" becomes "0.3127" and not "0.\n3127". In `Mes1Fields` I trim only the first three fields after validation and leave the rest as they are. `Colour` derives from those fields, so it gets the clean text too. The header comments on `MesReading`, `Mes1Fields` and `Colour` need "less a line break around it/them". The two test expectations change to "108.9" and "50".